The sample-print dialogs can only draw a sample page by printing it. They draw the caption rows and the test picture, repeated across the page in bands, on a printer device context inside a started document and page. We want the same page content drawn onto a picture for the screen, so users can see what a sample will look like without spending paper. The printed result must not change: same caption rows, same halving of picture bands, and the same return codes and document abort when a step fails.

Today the drawing lives in an anonymous-namespace helper, DrawPage. It takes a PrintSurface plus width and dpi values that DrawSamplePage reads from the surface before calling StartDocument. That ties the page's content to a printer document. All the helper really uses is font selection, text width, text drawing, picture stretching, and the page's printable width and pixels per inch. So the content can run against a narrower surface that a screen picture can also provide.

My plan is to pull that drawing out as a public DrawSamplePageContent taking a PageSurface (from platform/PageSurface.h). It reads PrintableWidth, PixelsPerInchX and PixelsPerInchY itself instead of taking them as parameters. PrintSurface probably needs to derive from PageSurface for the existing call to compile, and that needs checking. DrawSamplePage keeps its own job: start the document under the bold caption line, which still yields -1 for a start result of 0. It then chains StartPage, the content and EndPage, and aborts the document on any failure. One detail moves: width and dpi are now read after StartDocument and StartPage rather than before. For a printer DC that should give the same values, but it is worth keeping in mind.

Other places have to follow. The header declares the new function and forward-declares PageSurface. The Win32 printer surface can share its font, text and stretch code with a future screen surface through a common GDI base. The test fake's recording logic should become a template so that a screen-picture fake can reuse it. Tests should pin that the content draws identically on both surface kinds. They should also pin the unchanged printing results: 0 on success, the start result or -1, and the abort on a failed step.